When a process ends or unloads the PKCS#11 module while another thread is still inside a call (for example, an application that exits without calling C_Finalize), the module's unload handling blocks waiting for that call. The process can hang at exit indefinitely. Unloading should never hang the process. It should give a running call a short chance to finish, release sessions and slots cleanly when it can, and otherwise leave them to the end of the process. It should also record in the trace that this happened. The module should remain unloadable and reloadable.

Today Stop takes the global lock with a plain lock_guard. Under that lock it clears initialised, wakes waiters, drops the state and unloads the kernel slots. FramedCall holds the same lock for the whole of a call, including engine and card work. So if a thread is still in the middle of a call when the module is unloaded, for instance a process ending without C_Finalize, Stop blocks on the lock. It waits for as long as that call runs, and a card operation or wait can run for a very long time. The process then never finishes exiting.

My plan is to set initialised to false and call WakeWaiters before touching the lock. A thread waiting for an event then returns and can release the lock. I still need to check that WakeWaiters is fine to call without the lock held. After that I try_lock in a bounded loop: up to 200 attempts, sleeping 10 ms between them. If I get the lock, I adopt it into a lock_guard and drop the state and slots as before. If I don't, I leave sessions and slots as they are and write a trace line saying so. At process exit that state is abandoned anyway. I prefer this to a timed-lock variant because I am not sure the lock type offers one. I also don't want to skip cleanup altogether, because unloading should release the slots cleanly so the module can be loaded afresh. The module deliberately does not pin itself, and I'll note that in a comment on Start. PropCert().Close() and the exit trace still run in both branches.

A related hazard sits in the trace code. A child forked while another thread holds the trace mutex would find it locked for ever, so that mutex gets pthread_atfork handlers. For tests, I want three cases pinned down. First, unload with no call running drops the state and slots. Second, unload while a thread is blocked inside a framed call returns within the bounded wait and logs the message. Third, a waiting thread woken by the unload lets the lock go, so cleanup still happens.